The work-form PDF test is longer than it needs to be. Its helper for pulling text out of the exported PDF keeps its own pipe-reading loop, even though the test support code already has a way to read a file's contents. Its four-line sight input is also set up one field at a time. I want this test to read as compactly as the neighbouring tests being tidied alongside it, and to cover exactly what it covers now.

Today `PdfText` runs `pdftotext -layout` with output to stdout through `popen` and appends 4096-byte chunks until `fread` returns nothing. If anything goes wrong it returns whatever it has collected, which may be nothing. I want `pdftotext` to write a `.txt` file next to the PDF instead. I will run it with `std::system` and read the result with the shared file reader from the CSV support header, returning an empty string when the command's status is non-zero. The path stays quoted in single quotes as before. The PDF probably sits under the `QTemporaryDir`, so the extra file should go away with it, but that needs a look. A missing `pdftotext` still ends in empty text, and the assertions fail on it as they do now.

The `SightLines` setup becomes a single aggregate initialiser. The Time and Altitude lists then hold only three entries and LowerLimb only two. That is correct only if the members are fixed-size arrays and the fields are declared in the order Body, Time, Altitude, LowerLimb. In that case the missing entries value-initialise to "" and false, which matches the old explicit entries they replace. I need to confirm both points in the header. The fourth body stays `kNoBody`, and the per-line checks on the form stay as they are, so they still pin the same workings.